A simulated user press on a list box, a combo box or a list view still goes through even when the field being left interrupts it. That field may take the focus back or show a message box. Buttons already drop the press in that case, as Windows does. Lists and combos should behave the same way, so that validating fields work consistently.

Today ClickListAt and KelvoUserSelectItem call SetFocus on the control and only check that it still exists. They then send the button-down/up or open the dropdown whatever the field losing the focus did. The list view row click elsewhere does the same with a bare SetFocus. Only KelvoUserClick on buttons compares the focus and the message-box count after SetFocus, and records that the press was lost. I mean to lift that check out of the button path into a shared KelvoPressTakesFocus and call it from all of these presses. I prefer this to copying the snapshot-and-compare into each caller. The helper also skips SetFocus when the control already has the focus, so a control that already has the focus still gets the press.

When the press is lost, these functions still return true, because the user did act. The label-edit path has to stop starting an edit when the list didn't end up focused. The test should cover each control kind against a field that lets go, takes the focus back, or shows a message box. It should count BN_CLICKED, LBN_SELCHANGE and NM_CLICK at the parent.